After a session has ended, CAPACITY and BATCH_DONE messages that still arrive on it get parsed and acted on, and a late TX-accepted fault can still fail a batch. An ended session should quietly ignore such late traffic rather than fault or close anything again.

Right now on_capacity and on_batch_done parse the payload straight away. A malformed one ends in fault(session, ...), and a well-formed one carries on into the normal handling. Neither handler looks at whether the session has already ended. Messages can still come in after teardown, so an ended session can get faulted a second time or have its batch state touched again. Session::on_tx_accepted has the same gap: when there is a fault it calls fail_batch no matter what state the session is in.

The fix is an early return on session.is_ended() at the top of both handlers, before parsing, so late garbage can't raise a fault either. In on_tx_accepted I only wrap the fail_batch call. That way the existing return on the fault path stays, and the steps that follow, from bump() on, are still never reached when there is a fault. I'm moving the SimOpener and FixedPeer test helpers into the shared tunnel rig header at the same time so other tests can reuse them. Tests should end a session, then feed it a valid CAPACITY, a malformed BATCH_DONE, and a faulting TX-accepted, and check that no fault or batch failure comes out.